The effect dialog draws the sixteen palette buttons, the Random, Ramp, Limit and Range buttons, Color Cycle, the A–Z preset letters, the Save toggle, Save Presets, Load Presets and Info, but clicking any of them does nothing. The dialog has no way to edit the palette, to store or recall looks, or to write and read a preset bank. Each of these controls should do its job when clicked, reusing the same palette and preset behaviour the command-line filter already offers, so that the dialog and the command line agree. Wherever a palette change is visible, the palette strip should repaint.

Today the dialog's binding table routes clicks for the invert, mirror and mode controls to handlers. The palette range, the palette-generator buttons, Color Cycle, the letter range, the Save toggle, the bank commands and Info have no entries in it. The controls exist in the resource IDs, but clicks on them go nowhere. The constructor already receives the MessageBoxes and FileDialogs references but throws them away, and the bank commands and Info need exactly those.

The behaviour itself probably already exists outside the dialog. The palette editor header provides pickPaletteEntry, generateRandom, generateRamp, generateLimit and armRange, which the command-line filter is about to call from its own --pick, --random, --ramp, --limit and --range options. The preset commands header probably offers storeOrRecallPreset, toggleSaveArmed, savePresets, loadPresets and showInfo, which I should confirm against that header. So each handler should be a thin forwarder into those shared functions rather than repeating palette or bank logic in the dialog. That way a Range armed in the GUI and finished by a later pick behaves just like --range followed by two --pick options.

For wiring I add rows to kBindings and use the table's existing column convention. Ranged controls go in the fourth column with an int id, as OnModeRadio does. Single buttons go in the third column as no-argument methods. Palette buttons pass id - kIdPaletteFirst as the entry index, and letters pass id - kIdLetterA as the slot. To keep the injected services I store boxes_ and files_ as reference members, initialised in the constructor's init list. They must be declared before built_ and ops_ in the header. The bank commands also take *ops_, presumably so loading can refresh the controls and window title afterward. Random, Ramp and Limit draw from engine.paletteRandom and not from the cycling generator, so the cycle sequence stays untouched; the filter test checks that cycleRandom matches a fresh Rand15.

On repaint: anything that can change palette entries, meaning a pick or the three generators, should call invalidateArea(kPaletteStripArea). Arming a Range changes only state, and the pick that completes it repaints, so OnRange needs no invalidate. Color Cycle just flips engine.colorCycle with toggleFlag. Preset recall and store go through ops_, which presumably refreshes sliders, radios and the strip itself. That needs checking, because the test expects the image at a strip pixel to be black after recalling an empty slot.

Several edge cases need care. A Range left half-finished when a look is stored must travel with the look: rampState is saved and recalled, so a pick after recall completes the blend. Color Cycle is not part of a look, so recall leaves it alone. While Save is armed, letter buttons store but letter keys still recall, which depends on the key path not going through OnPresetButton with the armed flag; I need to verify that. A never-stored slot recalls all zeros, and the controls should be refreshed to the positions that zeros map to.

The tests should click through the offscreen dialog. One stores a look with Save pressed, changes things, recalls it, and checks the engine values, slider positions, radio state, hidden controls, and a Range that completes after the recall. Another recalls an empty slot and checks the control positions and strip pixel. A third covers a bank save and load with scripted file dialogs: the request's description, pattern, flags and default extension, the "BANK:  " window title, and that fullScreen gets cleared.